Content prints of files are computed with POSIX calls made straight from the hashing code: open with O_CLOEXEC, pread, posix_fadvise and close. That ties the feature to Unix-like systems, and a port to other platforms cannot compile it. Hashing a file should behave the same everywhere: the same digest, the same error number on failure, and the sequential-read hint where the system supports one.

Today contentPrintOfFile(path) opens the file with ::open, using the QFile::encodeName bytes and O_RDONLY | O_CLOEXEC | O_NOCTTY. It hints sequential access with posix_fadvise, then the fd overload loops on ::pread from an off_t offset. That loop retries on EINTR, stores errno on failure, feeds each chunk into Sha256 and stops at a zero-length read. Other intake code (the scan opener, the file move, the journal) is moving onto a common platform file layer, so this file should use it too rather than keep its own fcntl/unistd includes.

The file-reading layer should hold the EINTR retry and report failure as a negative error number. The loop then only maps a negative result to error = -n and stops touching errno. The offset becomes a std::uint64_t so that no off_t leaks in. Opening takes the native path bytes and fills `error` itself, which drops the errno read after open. Advising and closing go through the layer as well. I'll probably keep QFile included, since other code in this file may still use it, and keep cerrno for now. A test should check that the digest of a known file is unchanged, including a file that spans several kReadSize chunks and an empty file. It should also check that a missing path yields nullopt with ENOENT in `error`, and that a bad fd passed to the fd overload reports its error number as a positive value.